The command checker that compares event command windows against a project runs without first setting up the hand-written command windows. The editor sets them up at startup. The checker should also set them up, so that it exercises the same windows an author actually gets in the editor.

CheckCommands in the formcheck tool loads the project and walks its commands, but nothing on that path registers the hand-written event command windows. The command dialog factory probably falls back to a generic form for those codes, so the checker is not testing the windows an author would open. The editor's RunEditor is getting the same registration call at startup, right after the application is set up. The new dialog tests also call it in SetUp. I want the checker to match the editor.

The simplest fix is to call RegisterEventCommandWindows at the top of CheckCommands and include its header. I prefer this to relying on a caller to register first, because the checker can run on its own. Registration will run on every call, and in the tests it also runs per test, so it must be idempotent. That still needs a look. A test should check that the checker opens the hand-written window for a code such as 10110 and not a generic one.